Moving reviewed photographs to the Trash can still take a file whose bytes changed after the user reviewed it. If something writes new bytes into a flagged file and the library lists it again before the batch moves, the new bytes are accepted as the reviewed ones and the photograph goes. The same can happen when a file is replaced while it is being checked. A photograph whose reviewed bytes are known should go to the Trash only if its file holds exactly those bytes when it moves. Otherwise it should stay where it is and be reported as changed.

Today `stillReviewed` first asks `sameFile` of the stored stamp and the current one. If either change time is unknown, or the two are equal, it trusts the file. Only when the change time has moved does it fall back to `reviewed.digest`. It hashes the file through `streamWholeFile`, which opens the place by path on its own, and then restamps the path and asks for `after == now`. So the bytes are compared only in the moved-ctime case. The reference they are compared against is whatever the library last recorded, not what the user actually saw. A re-listing that refreshes the stamp makes the rewritten file look untouched, and the later path checks cannot tell whether the bytes that were hashed came from the file that is now at that place.

What I need is the review's own record of the bytes, carried down to the check. In `ScanEngine::deleteBatch` I build a `ReviewedContents` from each entry's `contentDigest` and `asset.fileSize`, and pass it through both `deleteAssets` ports. When a file has such a record, I hash it through one descriptor from `openFileBelow`. I `fstat` that descriptor before reading and after the digest, and restamp the path once it is closed. Each stamp pair has to pass `sameFile` with an equal ctime. I don't ask for full stamp equality, because `st_blocks` can shift with allocation while nothing was written. The file also has to be regular, and when the recorded size is nonzero it has to match `st_size`. For this, `streamDescriptor` has to be split out of `streamWholeFile` so it can read a descriptor that is already open.

Without recorded bytes, the stamp alone decides. An unknown ctime on either side still tells nothing. A ctime that moved now counts as a change, because there is nothing left to compare against. The free `digestOf(span)` no longer lives here, so its callers and declaration need a look. `ReviewedFile` probably keeps an optional `bytes` in place of its digest.

The tests should pin down four cases. A file that was only chmodded goes, and its reviewed bytes and info file reach the Trash. A file rewritten in place with the same size stays, and the result reports ESTALE. Bytes written in just before the move, followed by a re-listing with the times put back, leave the file where it is. The last case must also hold for a file whose reviewed bytes are unknown.